Modules keep mutable global state: VESA mode and info buffers, DPMI error codes, scene data, timers and the random state. Nothing puts them back to their startup values. Initialisation should be repeatable within one process, for example between tests, without stale values from an earlier run.

Right now this file defines the Video100h globals itself, each with its initial value: VesaMode set to 0x100, the VbeInfo and ModeInfo arrays, GranulesPerBank, VbeRegisters, VbeBuffer and FreeHeapAtStart. InitVesa then asks for mode info with a literal 0x100. Once InitVesa or a scene run changes these globals, nothing restores them. A second run in the same process, such as a test, therefore inherits the old state. The other modules get a Reset that restores their globals. The scene one clears images, sprites, palette, page, timers and RandomState. The DPMI one clears LastDpmiError.

For Video100h I stop defining those globals in this file. They probably belong together with a reset that reassigns each one, and I need to check where they live and that their declarations still match. I replace the hard-coded 0x100 in InitVesa with a named GraphicsMode. The reset can then restore VesaMode from that same value and not repeat a magic number. A test should change each global, call the resets, and check that the values equal the startup values, including the zeroed buffers, VesaMode back at the graphics mode, and FreeHeapAtStart at zero.